When a demand change has stored depletion changes for years that the change-data widget no longer lists, because the baseline's year range shrank after they were made, saving from the widget should leave those rows exactly as they are. The user never saw them and cannot edit them, so a save must not drop them. It should also not matter whether one shown year was modified or every shown year was reset. Separately, when the database refuses the submitted changes, the save must fail visibly. The message should name the DepletionChg table and carry the database's own reason, and the stored rows must stay untouched.

The widget is set up with `setup(ChangeDataWidget::Depletion, 0, 1)` and works on the rows of one demand change, limited to the years its list shows. On save it probably brings the table in line with what the widget holds for the demand change: it deletes or rewrites by demand change, not by year. Any row for a year outside the listed range, such as 1985 or 2001 for a baseline that no longer covers them, would then disappear. The user had no way to see or protect those rows, so the loss is silent.

The fix I want is for the save to touch only the years the widget actually shows. Rows outside that range should come back out of the database unchanged, with the same ChangeTypeID and ChangeValue. An alternative is to load every stored year into the widget and extend the list to match. But that would put years on screen that the baseline no longer has, and the year list would stop reflecting the baseline. Scoping the write to the shown years keeps the widget honest about what it edits.

There are two edge cases to cover. In the first, one shown year (1994) is modified by 5 percent. The stored result for demand change 1 should then be 1985, the existing 1991 and 1992 rows, the new 1994 row and 2001, in year order. In the second, every shown year is reset. That must remove 1991 and 1992 but still keep 1985 and 2001, so "nothing left to show" must not turn into "delete everything for this demand change". Demand change 11 shares the table and must keep its single row in both cases. I compare whole tuples of year, type and value, so a kept row that gets rewritten with a different type or value also fails the test.

For failures, I force the database to refuse any insert into DepletionChg with a trigger that raises "change refused". After a modify of 1994, `save()` must return a failed okstat whose text starts with "Error submitting changes to the DepletionChg table: " and contains the driver's message. Demand change 1 must still hold its two original rows, so the failed submit leaves nothing half-written. The reported reason should come from the failing statement itself, not from whatever error text the connection last held. A test elsewhere guards that case, where a stale error from a failed begin sits on the connection.

Both tests start from `openProject()` and read back through `storedChanges`. The outside-range test inserts its rows directly with a query before the widget is created and checks that the model then counts six rows. That check confirms the widget really loaded them before I assert anything about the save.